Lower-case hex encoding of bytes is written out by hand in several places: the file digest, the SSL session ID string, and the certificate fingerprint with colons. Each copy has to be kept in step. One shared routine should do this job, and every output must stay exactly as it is now.

Digest in this file finishes the EVP digest into a buffer of `length` bytes. It then builds a narrow std::string from its own kHex table, two lower-case digits per byte and no separator. The SSL socket's GetSessionIDAsString and the X509 LowerHex helper (colon-separated) each repeat the same loop over char16_t digits. I'm putting one BytesToHex into the mime IdGlobal utilities, next to BytesToStringRaw. It takes a pointer, a length and an optional separator, with a TIdBytes overload. One function with a separator argument covers both the plain form and the fingerprint form, so there is no need for two variants.

BytesToHex returns a String, but Digest returns std::string. So here I convert with ToUtf8 over the raw digest pointer and length. Hex digits are ASCII, so the output should be byte-for-byte the same. A test should pin a known digest's hex, an empty input giving an empty string, and the colon-separated fingerprint format, with no leading or trailing separator.